The language coverage tests do not yet reach two places where a clerk meets text: the backup and restore dialogs in 数据维护, and the message shown when a print fails because the spooler refuses the job. A folder chooser, a backup message, or a restore preview could speak the wrong Chinese script, or plain English, and no test would catch it. The same is true of a print failure that shows only lp's English. The suite should check these places in both languages. A failure message must open with the clerk's own words, and the spooler's own technical lines may only follow after them.

The coverage suite already walks windows, templates and printed pages with `TextWalk` and judges what it reads through `offences`. It has a row per language from `languageRows`, and `oneWordPerIdea` runs last to judge everything the earlier slots collected. Two kinds of text stay out of its reach. The first is the modal dialogs that data maintenance opens while a button's handler is still running: the folder chooser behind `edt_PathButton` and the restore file dialog behind `SpeedButton1`. The second is the message a clerk sees when printing fails. The walk only reads a window it is given, and these dialogs exist only inside a nested event loop, so nothing reads them.

To get at those modal dialogs I need something that runs inside that loop. I will add a small `ReadDialogs` object with a 10 ms `QTimer`. It scans `QApplication::topLevelWidgets()` for visible modal `QDialog`s it has not seen yet, hands each one to `walk.window`, and then calls an answer callback that closes it. It keeps a `QPointer` list so each dialog is read only once, and counts how many it read, so the test can require exactly one dialog per click. I could have used `BillTestKit::ModalAnswers`, which the print test relies on, but it is typed to one dialog class. The folder chooser's class is whatever the chooser happens to be, so a generic modal scan fits better here.

The backup test builds a `TDataManageFrm` and walks it. It then reads the folder chooser, rejects it, and runs a real backup into a temporary directory through `btnOK3`, so that the backup's own messages land in `env->messages->shown`. The test checks that exactly one `daily*` file was made. On the restore tab, the answer callback is given the `TOpenPreviewDialog`. It points the dialog at the temp dir and selects first the package and then a plain `notes.txt`. After each selection it collects `hintLabel()` and `previewText()`, so the preview is checked on a valid package and on a file that is none. The dialog is rejected in every case, so nothing is actually restored.

The print failure cannot depend on a real printer. I will put a fake `lp` script first on `PATH` that writes a CUPS-style "printer or class does not exist" error and exits 1. `PATH` and the message boxes are restored in a scope guard. The test opens bill 004, fills it in with `EntryDriver` until it is saved, and clears what was shown. It then triggers `TBPrint`, clicks the print button in `TprintFrm`, and rejects the dialog afterwards, because the dialog stays up after the message. If `TALLYFERN_TEST_PRINTER` is set, it picks that queue. The test first checks that something was said at all, since an empty `shown` list would otherwise pass.

The usual `offences` check would flag lp's English, so the failure text needs its own judge, `explanationOffences`. It splits the message on newlines after dropping CRs. An empty message is an offence. The first line must contain a Han character and must pass `offences` in full. Every later line is only checked so that any Chinese in it belongs to the current script: converting it toward the other script must leave it unchanged. Pure English passes that check untouched. I will declare the new slots before `oneWordPerIdea` so its texts still come last.

Other files probably need work as well. The widgets I reach into, such as `edt_PathButton`, `btnOK3`, `SpeedButton1`, `TabSheet3`, `TabSheet4` and `JvBitBtn1`, must be accessible from the test. `TOpenPreviewDialog` needs `hintLabel` and `previewText` accessors if it lacks them. The print path has to put the clerk's words on the first line, ahead of lp's stderr. All of that still needs a look. The fake lp depends on a POSIX shell, which is acceptable for these tests.